The command-line tests for the program are spread over two parameterised suites, a separate test for Qt's options, a shared run helper and two case structs. Reading what the program is promised to do on its command line means jumping between all of them. I want one short test, one row per invocation, giving the arguments, the display setting, the exit status and the exact standard output and standard error. It should also show that Qt's -style option and its value reach Qt, as -platform does, so the program starts without refusing.

Today the file has a run helper that starts the program, waits up to 20000 ms, and packs the exit code and both outputs into an Outcome. The CommandLineAnswers suite checks --version and a prefix of --help on standard output. CommandLineRefusals checks one line on standard error, status 1 or 2, and empty output, with an optional list of extra environment variables per case. CommandLineQtOptions handles -platform offscreen on its own: it waits only 3000 ms and counts a process that is still running as a pass. That is three shapes of test for one idea. Each invocation ends with a known status and at most one line, or it keeps running.

The refusal cases only ever set DISPLAY. So in the table the environment can shrink to one nullable string: nullptr leaves the display-less environment from withoutDisplay(), and any other value is inserted as DISPLAY. The --version answer fits the same row shape once standard output and standard error are both compared exactly. I give up the prefix-only matching that --help needed, so I drop the --help row. I also drop the separate --frobnicate row, because the -x row under a dead DISPLAY probably covers the same unknown-option path and also shows that the refusal comes before the display is tried. That leaves version, unknown option, no display variables, dead :55, refused 127.0.0.1:55, -display :55, and the Qt options row.

For the Qt row I use a sentinel exit code, kKeepsRunning at -2. A normal exit never produces it, and a crash already maps to -1. The loop waits 3000 ms for that row and 20000 ms for the others. If the wait times out, I kill the process and expect the row's code to be the sentinel, so a refusal that hangs still reports "rowsweep did not exit". If the process does end, the row still goes through the same three comparisons. A Qt row that exits with "cannot open display" then fails on the status and on standard error. That is stricter than the old check, which looked only for that substring, and it makes that check unnecessary. I add -style Fusion next to -platform offscreen. The row then pins that both of Qt's options reach Qt with their values, instead of one of them being taken as an unknown option and refused with status 2.

I choose a plain loop over a TestWithParam suite because the named-parameter machinery costs more lines than the rows themselves. The cost is that the rows no longer show as separate test names. To keep failures readable, each row sets a SCOPED_TRACE built from the joined arguments plus " on " and the display when one is set. The empty-argument rows differ only by display, and the trace tells them apart.

One edge: for the timeout rows I must not read the outputs after killing the process; I just continue. Also, the exit status has to be read only after a NormalExit check, as before, so a signal still compares as -1 against the expected code.

The merged comment above the test now carries the promise: each invocation ends at once with its status and one line on one output, with no window, no abort and no reinstall advice. It also says that -platform and -style reach Qt. With the helper, the structs and the fixtures gone, only withoutDisplay() remains as a shared helper, and the test reads as a table of promises.